When I run `list` in a terminal I get one page of clips and nothing tells me whether there are more, or how many exist in total. An empty store just says "no clips", which doesn't help a new user who hasn't started recording. An offset past the end also prints "no clips" even when clips exist.

I want the terminal table to say when a page leaves clips out, and how many there are. The empty case should point to how to start recording. Scripts and `--json` output should stay as they are.

Right now cmd_list opens the store and hands clip_list(offset, limit) to show_listing with the json flag and a fixed "no clips" message. So a page never knows the total count. A too-large offset and a truly empty store look the same. My plan is to split on output. When json is asked for, or stdout is not a tty, I keep the show_listing path, now always in JSON form with an empty message. For the interactive case I load every clip with all_clips, which is the only way to know the total. Then I page in memory: clamp a negative offset to 0 and clamp the start to the size, fall back to CLIP_DEFAULT_LIMIT when the limit is not positive, and take whatever remains.

There are three edge cases. An empty store prints a hint naming `quillmar-clip watch` and the systemd user service. An offset that skips everything says how many clips were skipped, with "clip" or "clips" to match the count. A page that shows everything prints no footer. Otherwise the footer reads "N of T" when starting from the top, or "clip K of T" / "clips A-B of T" otherwise, and then suggests --limit or --offset. Loading all clips costs more than one page, but only for a human at a terminal. Tests should cover each footer form, the singular wording, the overrun message, the empty hint, and the fact that piped output still comes out as JSON.